Downloading rights from a controller that never sends its end-of-rights marker keeps reading forever and never finishes. The download should stop on its own once it has read clearly more rights than the controller says it stores. It should keep the rights already read and tell the user why it stopped and how many rights were downloaded.

Right now `downloadRights` asks for positions one after another from `kFirstPosition`. The `plan.next` callback always builds another request, so the only things that end the batch are an end marker, a refusal, silent waits, or positions going backwards. A controller that keeps answering with valid rights but never sends the marker keeps the loop going without end. Stopping at exactly `rightCount` from the door config would be wrong, because rights can be added while we read and that count may be out of date. Stopping only at the bitmap's slot count (`kBitmapBytes` × 8) would be correct but could mean a very long read. So I allow the stored count plus the larger of 1024 or a quarter of it, capped at the storage capacity. A count of 0 still gets a margin of 1024.

When `next` gets an index at or past that limit, I set an `overrun` flag and return nullopt. Then, only if the download was not silent or refused, I show a message that includes `result.lines.size()`. The test sets `rightCount` to 2 and has each reply echo the requested position with a stored right. It should check 1026 frames sent, 1026 lines kept, rc -2, and the exact message ending in 1026.